Writes that ask to be synced, through publishFile or writeFileAtomic, flush the file's data but not the directory entry that names it. After a crash the file can end up missing or under its old contents. Synced writes should make their directory durable too.

Today publishFile and writeFileAtomic take a sync flag and probably fsync only the temporary file before linking or renaming it into place. The rename or link itself changes the parent directory, and POSIX makes that durable only once the directory is fsynced. So a "synced" publish can still vanish after a power cut. I want a small helper, syncDirectory, in its own platform/directory_sync header so the file code and tests can share it. It opens the directory read-only and fsyncs it, and it reports errno through a status with a code(). An empty path should mean the working directory, because a bare filename has no directory part. A trailing slash should be handled, and so should paths that are missing or are regular files.

Both write paths then call syncDirectory on the parent once the rename or link succeeds, and only when sync is true. The test pins this down. A synced publish followed by a synced atomic overwrite still reads back "b". "" succeeds. A missing directory gives ENOENT. A regular file gives ENOTDIR, which probably needs O_DIRECTORY when opening.